With a very fine interval between levels (hundreds of thousands of them), the contour command is slow to tell the user how much it is about to draw, because it counts every line first. When the amount is far past the limit, an estimate is enough. The message should give it, say it is an estimate from a sample of the levels, and still ask before drawing.

Today a sample of kNiveauxEchantillon levels is traced, and the result is used only to skip the count when it stays well below the limit (kMargeEchantillon). Otherwise compteCourbes traces every level, and over 333,334 levels that probably costs nearly as much as the drawing. I will add a second margin, kMargeEstimation at 2, above the limit. Past it, the estimate alone is reported, with the number of sampled levels and the total. Master lines carry the labels and are broken under them, so I will count them apart from the other lines and scale each group to all levels of its kind. When the evenly spread sample picks up fewer than kMaitressesEchantillon master levels and fewer than there are, echantillonNiveaux adds master levels spread over their own range. It keeps the ranks increasing and free of duplicates.

The command test asks for an interval of 0.00003 through the dialog, turns the 1131 check off, and answers "Non". It then checks that the message begins "Environ 333334 polylignes et 0 étiquettes à dessiner (estimation sur ". It also checks that " des 333334 niveaux) : bien plus qu'un dessin" follows, and that nothing is drawn. The test probably needs ui/dclinternal.h for the dialog, which I still need to check. A separate test should pin the accuracy of the estimate against an exact count. It should also confirm that the drawing reuses the sampled levels it kept.